The player draws only the skin's main window. The screen area below it is blank, so the active playlist can't be seen or used from the phone. I want that area to show the playlist framed and coloured by the current skin. The playing entry should be marked, and the list should follow it unless I've just scrolled. Tapping a row should play that entry, and dragging vertically should scroll. The view should not cost daemon traffic while the skin has the playlist hidden. Without this the player is only usable for whatever track is already playing.

Right now MyApplication wires touches from qwsEventFilter through EventFilter into the skin's hit test and then into the Player, and it sends frames from RefreshThread through refresh() into the skin's draw calls inside screen.drawAndPresent. Nothing draws below the main window. The Player adapter forwards seek, repeat and shuffle to the daemon link, but it has no way to start a specific playlist position. The skin preview tool already leaves a comment where a playlist view is meant to go.

A separate PlaylistView component will handle the drawing and touch logic. It draws on the screen's graphics and canvas, so MyApplication constructs it in the initializer list from screen.graphics() and screen.canvas(). It also needs data. I'll add a PlaylistModel built on the daemon once connectPlayer has made the Player. The model follows changes, reports size() and current(), fetches a window of rows, and answers row(position) at draw time. Keeping the model apart from the view means the view never talks to the daemon. It only asks a callback for rows, which also lets the preview tool feed it sample entries. For taps, the Player adapter gains playPosition, which forwards to daemon.playPosition, so a row tap returned from the view can reach the player through the existing action path.

Setup happens in a new showPlaylist(), which main() calls after createMainWidget and before the refresh thread is created. It opens the outline font at PlaylistView::kFontPath. If that fails, I print to stderr and carry on: rows stay blank, but taps and scrolling still work, so a missing font shouldn't stop the app. Then it hands the view the skin's frame and colours through useSkin and registers the view with the filter through setPlaylist. EventFilter needs that setter and has to route presses, moves and releases to the view. That routing lives in its own file and still needs checking.

In refresh() I read skin.playlistShown and pass it to setShown every tick. Only when the list is shown and the daemon is linked do I call follow(), setEntries with the size, the current position and std::time(nullptr) (the view uses the time to pause following after a scroll), and then fetch(top, kRows). When the list is hidden, the model asks the daemon nothing, and pending changes wait in the connection until it is shown again. The draw call goes last inside drawAndPresent, because the view's draw must run under the frame lock. The view repaints only the rows that changed, so idle ticks leave the canvas alone. One edge case: when unlinked, the model isn't followed, but the draw callback still calls playlist->row. I need to confirm the model handles that, and that `playlist` is never null while refresh runs. It is created in connectPlayer, so refresh must not run before then.

On shutdown, close() resets the playlist before daemonPlayer, because the model holds a reference to the daemon that lives inside the Player. The header comment describing a frame's way gets updated to mention the playlist view.

Tests should cover these cases. A tap within kTapSlop on a row plays that position. A drag scrolls the list and suspends following for kFollowPause seconds. The hidden state makes no fetches. A missing font still lets taps through. The preview should render the sample list with the second entry current.